Placing many points under one transform is slow. Every call to Transform::apply recomputes the sine and cosine of the angle. Line, arc, text, barcode and contour conversion call it per point. Each of these paths should compute the trigonometry once per transform, and the placed coordinates must stay bit-for-bit identical.

Today Transform::apply builds a throwaway Placer from *this on every call. Placer lives in an anonymous namespace in the geometry source file, so each call pays for std::cos and std::sin. Inside that file, place_primitive and placed_rectangle already build one Placer and reuse it. Callers elsewhere can't reach it, so they call transform.apply point by point: the line converter, the arc stroking loop, stroke_text, layout_barcode and contour_points_within.

I'll lift Placer into the header as TransformPlacer. Its apply and place stay inline, and only the constructor goes out of line next to Transform::apply. Transform::apply keeps delegating to it, so the two paths share one formula and can't drift apart. I considered caching sin and cos inside Transform itself. I'm not doing that, because Transform is a plain value that gets composed and modified, and a cache would go stale.

Each caller builds one placer before its loop. A test should check that placer.apply and placer.place give exactly what round_point(transform.apply(...)) gives, including under mirror and non-unit scale.